Code that should not depend on the database layer currently has to read a result row field by field through the row set's accessors. I want a way to get one whole row as a plain name-to-value map with lower-case field names, which such code can take without knowing the database. Invalid row numbers should raise the usual database error.

Today tRowSet only offers per-field access: Wert(zeile, feld) and its typed wrappers AsString, AsDateTime and AsBytes, with the column lookup behind the private Spalte. Code that should stay independent of the database would have to hold on to the row set and query it one field at a time. I am adding ZeileAlsHash, which returns a QHash<QString, QVariant> built directly from fFeldnamen and the row in fZeilen. The keys are lower-cased so callers do not depend on how the database spells column names. Going straight to the stored data avoids calling Wert once per field.

An out-of-range zeile, negative or not less than fZeilen.size(), throws tDbFehler with the row number and the row count. Lower-casing can make two columns share a key. I walk the columns from last to first, so QHash::insert lets the first column win, which is probably closest to how a by-name lookup resolves. I still need to check how Spalte handles this.

Tests should cover lower-cased keys, the values, the exception at both bounds, and a duplicate name differing only in case.